When a launcher stub's size has 'X' (0x58) as its low byte, the patched marker field starts with 'X'. The resulting setup then reads as unpatched and is not recognised. Setups must work for any stub size. The setup command's summary should also report the payload's real offset.

Today WriteSetupImage patches the stub's marker field with the stub's own size and puts the payload right behind the stub. CheckStub treats a field whose first byte is 'X' as unpatched. So if the low byte of the size is 0x58, the finished image looks like a bare launcher. I prefer not to change the marker convention, since the launcher side probably relies on it. Instead, for such sizes I insert one zero byte of padding after the stub. The payload offset becomes stubSize + 1, and its low byte is never 'X'. WriteSetupImage then has to return that offset, and RunSetup prints it where it used to print stubSize a second time.

Every size check against kMaxEntrySize must use the payload offset, not the stub size. That covers both CheckStub and the archive-size check. A test should cover a stub of size 0x4E58. It should confirm that the field holds 0x4E59, the padding is zero, and LocatePayload finds the payload. The roundtrip tool's expected archive offset must stop assuming stub size + 4.